The steps that finish an image (checking that black and white do not overlap, the -verbose range report, the -report line, and the second pass that writes the stretched output) are all written inline for the run of one image. The stream modes, with a window of images or -joint, need the same steps with small differences, and keeping two copies invites drift. The second pass is also one long app-level routine that belongs with the stretch code. The comments in this code are terse and hard to read. Output and messages must stay exactly the same.

Today stretchNumberedImage does the whole tail of an image in place. It measures, calls checkOverlap, allocates the second-pass row unless -measure is set, and calls reportRange with shares set to true. It writes the -report line with no own levels, seeks back to measured.rasterPos, and calls writeStretchedImage. That last function is long. It builds a brightness map for each set of levels and keeps ignored grey samples through keepIgnoredSamples. It computes hue factors for -keephues and chooses among several paths: the narrow word map for 16-bit input into an 8-bit output, writeImageBySamples when the maxval or tuple type changes, byte maps, an optional word map, and a path for ignored colours that restores their bytes. stretchEveryImage then flushes after each image.

The stream code that works in windows needs the same tail, but not identically. An image whose levels belong to the stream should probably skip the overlap check and the range report, because those are made once for the stream. Its -report line carries both the applied levels and its own raw levels, and its pixel count may have to be taken again from the raster. Copying the tail into that code would duplicate the ordering. Adding flags to stretchNumberedImage would tie the stream path to a function that also measures. So I'll describe a settled image as data: layout, raster position, number, levels, the levels line, the own levels, whether the levels are the stream's, and whether counts are reported or recounted. A single finishImage takes that data and runs the steps in a fixed order. The one-image path fills it from its MeasuredImage and passes flushes as false for a single image and true under -all. That keeps the flush after every image that stretchEveryImage does today.

The second-pass setup leaves this file for the stretch code as a prepared pass. The prepared pass gives the output header and layout, and the pass writes one row at a time. writeStretchedImage then only writes the header and loops over the rows. outputHeaderOf, keepIgnoredSamples and writeImageBySamples move with that setup. finishImage still calls allocateSecondPassRow, so it has to be declared where the second-pass header provides it. writeLevelsLine and writeStretchedImage become local to this file. I also need to confirm that run.cpp no longer depends on them directly, and that the stream code uses the new entry point.

I'm changing the seek back to the raster position to tessResumeImage, which also takes the header. In the window path other images are read between an image's first and second passes, so a plain seek is probably not enough to restore the reader. I need to check what tessResumeImage restores for a single image, so that the one-image path behaves as before.

There are edge cases. Under -measure, no row buffer is allocated, yet the report branch can pass inRow.get() to countCountedPixels when countsLinePixels is set. I need to make sure that case is either impossible or handled. Under -measure, finishImage also returns before the flush. Nothing is written for the image in that mode, so skipping the flush should make no difference, but I'll confirm it. The narrow path, the by-samples path, a black-and-white PAM with -outmaxval (whose tuple type becomes GRAYSCALE), alpha scaling, and colour -ignore with byte rows must all choose the same way after the move.

Tests should check that the output is byte-identical for each second-pass path: 8-bit, 16-bit, 16-bit to 8-bit with -outmaxval, colour -ignore, alpha, -keephues and a black-and-white PAM with -outmaxval. The -report and -verbose text must match in single-image runs and under -all. With -all, each image must be flushed, and -measure must write no image. Alongside this, I'm rewriting the comments as plain sentences that say what each function does.